There is no way today to tell how two saved project files (.tvd) differ without opening both and comparing them by hand. The generator tool should compare two project files and print each setting that differs, one per line. Its exit code should be 0 when they are equal, 1 when they differ, and 2 when a file cannot be read, so scripts and CI can act on the result.

Right now ParseGenCommandLine knows help, version, project, templates, output and save-default. After the version check, it treats any positional argument as something that does not belong. So I add a --diff option that takes no value. When it is set, it consumes exactly two positional arguments, the files A and B. I register a positional "A B" so the help text describes them. I could have made --diff take a value and read B from a positional, but that is lopsided. Two positionals keep A and B symmetric. The diff check goes after help and version and returns early, before the general positional rejection. It therefore has to check the count itself: anything other than 2 gives an Error that reads "--diff needs exactly two project files".

The files are stored in a new GenOptions::diffFiles list. main returns Compare early when that list is non-empty, before it loads any defaults. Compare loads both files with LoadProject, fails with 2 through Fail, prints what parvex::DiffSettings reports, and returns 0 or 1. Tests should cover zero, one, two and three positionals, and check that both names come through in order.